The statistics chart becomes hard to read once a connection has many programs or a long date range. Its built-in legend cuts names off and cannot scroll. Colours depend on a program's position, so they shift when the rows change. A year of daily peaks is a dense smear. A program with three users is flattened next to one with four hundred.

I want stable per-program colours. I want long ranges drawn by week, month, quarter or year, with the period stated in the title. I want to be able to bring a single program forward on its own scale. Saved pictures and the printed report should draw exactly what the window shows.

Today the chart calls `statisticsChartLines(m_rows)`, which always draws by the day. It colours each program through the static `ProgramColour(int index)`, taken from a ten-colour table indexed by line position. That means the same program can change colour when another program appears or goes away, and after ten programs the colours repeat. Hiding works through `QLegendMarker` clicks, with `m_hidden` kept separately. `fitAxes` fits the user axis to every line and every capacity, whether or not that line is visible, so hiding a large program never makes a small one readable. The legend is shown whenever there is more than one line, and that legend is what truncates names.

I will gather everything about how the chart is shown, apart from rows and capacities, into one choices value. It holds the known programs, the hidden set, the program brought forward and an optional period. The window, the saved picture and the report can then hand over the same state instead of each rebuilding it. The chart's own legend stays hidden for good, and every marker hook and `markersOf`/`toggleProgram`/`showProgram` goes. The window will get its own legend list, and the renderer will draw a legend below the picture. That removes the renderer's include of this header and the test's legend assertions, and those both need a look. I'm also renaming `Rebuild` to a private `rebuild`, so any outside callers have to move to the setters.

Colours come from a shared palette module, keyed by identifier, and built over the connection's whole program list plus any programs in the rows that the list lacks. Because they are keyed by name, a program keeps its colour across refreshes and in the report. `ProgramColour` becomes a per-instance lookup that falls back to the palette's first colour.

The period is the user's choice or, failing that, `defaultChartPeriod(m_rows)`. It drives the line points, the x margin (half a period, so half a day, 3.5 days, 15, 45 or 182 days), the date format (the short date for day and week, "yyyy-MM" for month and quarter, "yyyy" for year) and the title. I will keep the x axis fitted to every program, drawn or not, so hiding one doesn't shift the dates. I'm splitting that into `fitDateAxis`, which runs only on rebuild, and a user-axis fit that counts only drawn programs, so bringing a small program forward fills the height. If nothing is drawn, it fits as for all programs rather than collapsing to zero.

`IsDrawn` sets the rules. A lone line is always drawn, since there is nothing to hide it for. A forward program draws alone, but only while it actually has a line; otherwise we fall back to the hidden set. Hiding and forwarding only change visibility, the y fit and the title, so they skip the full rebuild. Each of them ends by emitting `Changed` so the legend list can follow. The title stays empty for one program by the day, since that is the designed chart. Otherwise it names the period in Swedish, and with several lines and a drawn forward program it is prefixed with that program and the first letter is lowercased. The empty-rows case now also falls through to `showDrawnPrograms`, which keeps every series visible and sets an empty title, since the day period with no lines gives none. With one line, a non-day period still gets its title.

Tests should pin down several things. One program by the day has no title, and several programs show the per-day title. Colours follow the identifier, and forty programs get forty distinct colours. The default period matches the range, and a long range is drawn by period. A hidden program stays hidden across refreshes, and a lone program is never hidden. A forward program rescales the y axis to itself while the date range stays put. The legend list names the programs and chooses among them.